The language rule (command line, then Config.ini's language, then the last choice in the window, then Russian) is rebuilt by hand in three places: the window, the CLI help and the CLI main. Each caller assembles the same list of choices. The rule should live in one place, so that the programs cannot drift apart.

Today ChooseLanguage takes a plain QStringList and returns the first entry that names an interface language, else "ru". Every caller builds that list itself. In TfContact's constructor, printHelp and main, each one turns the --lang option into a string with value_or, then adds the config's language() and RememberedLanguage(). The order of the list is the real rule, yet it sits in a header comment and is copied three times. I'd rather ChooseLanguage take the optional option and the AppConfig and build the list inside itself. Callers then cannot reorder it or forget the remembered choice.

For that, the language header needs AppConfig.h. RememberedKey's anonymous namespace can also move up, above ChooseLanguage, though ChooseLanguage reaches the key only through RememberedLanguage(), which the header declares. I also tidy UseLanguage so it calls LanguageCode once, and reword its comment about posted events. An empty or unknown option still falls through to the next source. A test should check the order: a valid option wins over the config, an invalid option is skipped, and Russian comes last when nothing matches.